When a resource is assigned to a task that already has it, the document only asks the duplicate-assignment question on paste. Assigning from the table or the palette adds the duplicate silently. The document's alert presenter should be asked whenever a resource is assigned twice, and with no presenter set the duplicate should still be added without asking.

Right now `setAlertPresenter` only stores the presenter and rebuilds the clipboard, so only the paste path sees it. The resource helper does its own assignment and has no way to ask the user. I could thread the presenter through each call site (table, palette), but the resource helper already seems to take a delegate. It is cleaner to have the document own a `DuplicateResourceQuestion` built around the presenter and hand it to `services_.resourceHelper->setDelegate`. Every assignment path then asks the same way. When the presenter is null, the question object is reset to null and the delegate is cleared. That keeps the "no presenter, no question" behaviour. The member has to be declared in the header, and the comment on `setAlertPresenter` needs updating.

The test should assign Ann to a task once, then again with the fake presenter answering "Cancel". It should check that exactly one alert was shown, with the message "You are adding multiple resources", and that the task still has one resource. Then it clears the presenter and assigns again, expecting two resources and no question. That clearing step matters: it guards against a dangling delegate once the question object is freed.